An unattended command-line run can open a study (/O) or connect to a counter and download it (/C), and it saves the result to a file. It cannot hand over the study's printed reports, though, so anyone who scripts downloads still has to open each study in the interactive program to print it. Batch runs should produce the study's reports after the file is saved, in both the open path and the download path. A failure to print should be reported and give a non-zero exit code. A unit should never be cleared if a step before the clear has failed.

Today RunBatch either prints help, hands off to RunWithCounter when /C is given, or opens a study and returns whatever SaveStudyFile returns. In the counter path, CounterSteps resets the download record, talks to the unit, saves the study file, and then clears the unit only when both download and clear were asked for. Nothing in either path prints a report. Failures go through a local Report helper that writes to err and appends a "Batch: " line to the log. A local LoggedPrompt class answers every warning with its default and logs it instead of showing it.

I want printing to happen after the save and, in the counter path, before the clear. The ordering matters because the existing comment says a unit is cleared only once its data is safe in a file. If printing fails, I return its code right away, so the unit is left uncleared, which is the cautious choice. In the counter path I print only when downloadGiven is set, because without a download there is no study memory to report on. In the open path I print after a successful SaveStudyFile. The printing call takes the parameters, so it can probably decide from the command line whether any report was requested; I still need to check that it returns kBatchOk when nothing was asked for.

The printing code may want to show a preview, and the batch code has no window of its own. So I thread a const ReportPreview pointer through RunBatch, RunWithCounter and CounterSteps, with null meaning there is nowhere to show one. In the header, RunBatch gets it as a trailing parameter defaulting to nullptr, so existing callers keep compiling unchanged. The internal functions take it just before err. I considered printing in RunBatch after RunWithCounter returns, since that would avoid changing the inner signatures. It would run after the clear and the disconnect, though, and it would lose the data-safe-before-clear ordering.

The printing code also has to report failures and answer prompts the way the rest of the batch does. Two copies of the "orlenta-workbench: " stderr line and the "Batch: " log prefix would drift apart. So the failure-reporting body and the logged prompt move into a shared batch log header. Report here becomes a thin wrapper over ReportBatchFailure, so the calls in this file stay unchanged. I still need to look at whether anything left in this file constructs LoggedPrompt, and if so make sure the shared header provides it.

Disconnect behaviour stays the same. RunWithCounter still calls Disconnect after CounterSteps whatever it returned, and it only replaces the code with kBatchUnitInfoFailed when everything before it succeeded. A print error therefore survives a failed disconnect. Separately, another entry point gains a --reports-pdf command that writes one study's reports to a PDF. That is a different route and does not go through RunBatch.

Tests should cover several things. An /O run with a null preview still saves the study and returns a code from printing. A print failure after a download returns its code and leaves the unit uncleared. A connect run without a download never reaches printing. Disconnect is still attempted after a print failure. The stderr and log text of failures should keep their existing prefixes now that the formatting lives in the shared helper.